After the app crashes, the next launch gives no sign that anything went wrong, even though a crash log was written. The user should be offered the bug report in its post-crash mode, titled "Crash Detected", shortly after startup. Only the most recent crash log counts, and only if it is less than a day old. The log that was offered should be deleted on a clean shut-down so the same crash is not raised again on every launch. Older logs stay where they are.

CrashHandler already writes logs into the folder returned by getCrashLogDirectory, and the main component owns a bug report modal that can run in a post-crash mode. Probably nothing connects the two at startup, so the logs pile up unseen and the user never gets the chance to report a crash. What I need is a startup check that finds the newest crash log by modification time. If that log is under 24 hours old, the check waits about half a second so the window has settled, then opens the modal in post-crash mode. It also records that log so a clean shut-down can delete it.

I want to delay the check instead of running it in the constructor. The window should appear first, and the report still has to be built, and the text "Audio Device: Not initialized" suggests it collects device state that may not be ready yet. Only the newest file is looked at. Older ones are neither offered nor removed, and a log that is too old is left alone and never logged. I put the deletion in the clean shut-down path and not at the moment the modal opens. That way a second crash before the user acts does not lose the evidence. The check should also write a debug line, "Previous crash detected: <name>".

The tests should pin down three things. One, with logs aged 23 and 2 hours, the modal is hidden right after construction and visible after pumping messages for 700 ms, with the right title and the right report contents; after the window is destroyed the newest log is gone and the older one remains. Two, a single log aged 25 hours is never offered, survives, and produces no debug message. Three, each test clears the crash directory first so the tests stay independent.